An item's caption taken from the start of a saved note can end in blanks, and those blanks are written into the item index. The item caption should be trimmed. All index fields should be cut the same way whatever the list, and the note box should follow the word-wrap setting identically at start-up and after loading a note.

Today SaveNote skips leading control characters and blanks, then takes up to NameIndex::FieldSize characters as the item caption. Any blanks at the end of that cut stay in the caption and go to the index. Separately, saveIndexFrom takes a cutNames flag. Only savegroups passes true; items and transfers pass false. That makes the cut depend on the caller, even though every field is limited to 40 characters in the index. Only group captions on screen can be longer. I will drop the flag and let the index encoding own the cut. I still need to confirm that NameIndex::encode really cuts each field, so that groups are not written longer than before. In SaveNote I will pass the cut through NameIndex::trimmed.

The word-wrap display logic exists twice. There is an anonymous setVisibleBox in this file, and InitialLoad repeats it inline. I will make it one public const member of Module1 that reads S.WordWrap, sets Wordwrapcheck, and shows Txt[1] or Txt[0]. InitialLoad and LoadNote will both call it. Making it a member fits better than passing controls and the value in, because both callers already hold the module. Tests should pin down three things. A note starting with a name followed by blanks saves a caption with no trailing blanks. A group caption longer than 40 characters is still cut in the index. Both wrap states show exactly one text box, with the check box agreeing.